The Python stream can decode today only with a sliding window over the frames. Users who run the stream shot by shot, where each shot is a fixed run of rounds that should be decoded as a unit, have no way to ask for that. They want set_decoder to accept commit_rounds, with buffer_rounds optional, and then decode each shot as it arrives. Frames that break a shot's sequence, and input that ends partway through a shot, should be reported clearly without losing the frame involved. Without this, per-shot predictions cannot be read from the stream.

StreamState holds one decoding path now. It has an optional UnionFindDecoder and a window, and decode_step pushes each frame into the window, decodes the window and writes the observable flips onto the frame. Its only failure is a window that cannot be made. There is nowhere to keep a per-shot graph. There is also no way for a frame to come out of decoding and still be an error, and reaching the end of the input is never treated as a problem.

I want a second mode next to the window rather than a replacement for it. The state gets shot_graph, an optional CommittedDecoder, commit_rounds and buffer_rounds. set_decoder keeps only the graph because building the committed decoder needs the ancilla count, and that is known only once a frame arrives. So the decoder is built lazily on the first frame after set_decoder, and that build can fail with a CommittedDecoderError. A decoding() helper returns true for either kind of decoder, so callers that only ask "is a decoder attached" stay simple. decode_step gains an optional SequenceError out-parameter. A frame that breaks the sequence should not be dropped: it is still built and handed out inside the error, so the caller attaches it to the OSError. That is why the sequence problem is passed back as a value and not as a Python exception set inside decode_step. end_of_input handles input that ends mid-shot. It raises StreamEnded, and the next frame has to start a new shot. In window mode it does nothing.

Callers need updating too: stream_next, read_batch with its new ends_shot column, and probably every other place that checks decoder.has_value() and should now use decoding(). Tests should cover several cases. A clean shot should produce ends_shot rows carrying the shot's prediction. A wrong round, a shot cut short and a change in ancilla count should each raise an error that carries its frame. An end mid-shot should raise StreamEnded with frame None, and a plain end should raise nothing. Passing buffer_rounds without commit_rounds should give a ValueError.